Two kinds of ordinary page fail to come out as clean lines and paragraphs. Justified text in narrow columns, where each word is placed on its own and the spaces stretch up to about one and a half times the font size, falls apart into stray pieces. When two such columns sit only a little more than a font size apart, the columns also get mixed up. List items whose continuation lines hang under the item text are cut into separate paragraphs, and raised note markers can end up outside their line. Text and reading order should survive all of these.

Right now arrangePage builds its own lines. splitLines walks each drawn glyphLine and cuts it wherever the ink gap exceeds kColumnGap times the glyph size, which is 1.5. joinRows then sorts the pieces by x0 and glues a piece onto an earlier row only if continuesRow accepts it. That needs a similar baseline and a gap of at most kJoinGap, 0.8 of the size. Justified words drawn one by one, with gaps near 1.5 of the size, are far wider than 0.8, so they never rejoin. A gutter of 12 points with 10 point text is under the 1.5 split threshold, so it cannot be told apart from a wide word space by that rule either. Neither fixed number can be right for both cases, and patching the constants in this file would only move the failure.

The job of turning a page's glyphs into text lines belongs in one place that can use more than a single gap ratio. So I am using collectTextLines from textlines.h here and dropping fragment, splitLines, joinRows, continuesRow, measure, trim, keep, isHorizontal, glyphSize and the four distance constants that only served them. kSameSize, kIndent and kCentreTolerance stay, because the block and marker logic still uses them. Everything downstream, including typicalPitch, blockBuilder, lineMarker, textArea and typicalSize, switches from fragment to textLine. I am assuming textLine carries the same fields they read: horizontal, x0, x1, top, baseline, size and glyphs. isSpaceCharacter moves out of this file too. The header now includes textlines.h and no longer declares it, so I should check it really is declared there.

textLine holds glyphs by value, not by pointer. I am making layoutLine match with std::vector<glyph>, so the warning that the page must outlive the result goes away. The epub line builder that iterated const glyph* has to iterate by reference and pass g straight to lookOf. Any other users of layoutLine::glyphs probably need the same edit, so I will search for them. In lineMarker, firstWordWidth and the hyphen check change from g->c to g.c.

The list case is separate. breaksAfter treats a next line indented by more than kIndent as the start of a paragraph. A bullet item whose second line lines up under the text after the bullet looks exactly like that. I will add secondWordStart, the x0 of the first ink after the first space on the line. When the next line starts within 0.3 of the size of that point, the indent is a hanging continuation and does not end the paragraph. For a line with no space, secondWordStart returns -kInfinity, so that case never counts as hanging. The rule only overrides the indent test. The fits-at-the-end test still applies, and a hyphen at the line's end still keeps lines together. This relies on textLine glyphs having no leading space, the same trimming fragment had. Otherwise the first space would point at the wrong word, and I need to confirm that.

Raised note markers used to be pulled into their row by the 0.6 baseline allowance in continuesRow. From now on that depends on collectTextLines grouping them correctly, so the test has to cover it rather than trust it.

Tests should cover two narrow justified columns 12 points apart at 10 point text, placed word by word with gaps up to 1.5 of the size. They should show exactly one section with two columns, each holding its paragraphs' text in order. Another test should take bullet lists with hanging continuation lines, plus superscript note markers, and check that each item stays one paragraph and each marker stays inside its line. The existing multi-column and paragraph-break tests must keep passing.